When the device has gone silent and the user starts writing an AF function, the program looks frozen: no sign it is waiting. Nothing confirms that the user sees a wait indication, then a notice that the write failed, and then the window back at the start. That sequence should happen and be protected by a test.

The existing fault sweep in this test file already covers a device pulled out during an AF write and checks that the window returns to the start. The reported case is a different one: the device is still attached but stops replying when the write begins. Here the user should first see the wait box, a CDeviceWaitDialog shown as the active modal widget, rather than something that looks like a hung question. After that they should get a failure notice. The non-test side, meaning how the write path shows the wait dialog and then the notice, probably needs a look or a change elsewhere. I won't assume how it does that today.

The test answers the write question with kResultWrite, waits until the device is identified, and records what is attached in shipped_. It then runs kOperations[2] with sim::ReplyFault::Silent under WindowFault::Silent. Because the wait dialog is modal and short-lived, checking for it afterward would miss it, so a QTimer polls activeModalWidget every 20 ms during the run. The test then asserts two things: that waitShown was seen, and that the questions asked were exactly the write question followed by a notice. That order pins down "question, then failure" and rules out any extra prompts.